A snoozed reminder is lost as soon as its list is closed or Tolvo restarts, so a meeting the user meant to be reminded of again can pass without a word. Snoozes should be kept in the app's database with the reminder marks. Each event holds at most one snooze. A snooze lasts only until its event ends. Storing a reminder mark again must not wipe the snooze it carries. Databases created before this change must upgrade in place and keep every channel, event mapping, sync token, pending copy and reminder mark they already hold.

Today the reminder marks are rows of event id, reminder moment and keepUntil, keyed on the first two. Each time `storeReminderMark` writes, it first deletes every mark whose keepUntil is earlier than now. It then uses INSERT OR REPLACE. Snoozes are not in the database at all. They live only as long as the timer manager that armed them, which is why they vanish with the list or the process.

I want the snooze to live on the mark itself, as a nullable snoozedUntil column added by a new v4 migration. I prefer this to a separate snooze table. A mark already has the lifetime a snooze needs: it lasts until its event ends, and the ended-row cleanup already removes it. If I reuse that, a snooze can never outlive its meeting, and there is no second cleanup path to keep in step with the first. I will pull the cleanup into one helper that both the mark writer and the snooze writer call.

Putting the column on the mark rules out INSERT OR REPLACE for marks, because a replaced row loses its snoozedUntil. Re-storing a mark should therefore upsert with ON CONFLICT on the key, updating only keepUntil. For "one snooze per event", storing a snooze first clears any snoozedUntil held by that event's other marks. It then writes the snooze onto the mark for the given reminder moment, creating that mark if it was never stored, so a snooze arriving first still leaves the reminder marked. Deleting a snooze only nulls the column and leaves the mark in place, so a withdrawn snooze does not make the reminder fire again. Reading the snoozes returns event id, snoozedUntil and keepUntil for rows that carry one. Once the event has ended nothing should come back, even before any write has pruned the row, so the read probably needs to filter on keepUntil against the given now.

The upgrade is the risky part. I cannot rely only on a fresh file, because real users hold v3 databases. The test should rebuild the old schema exactly: register v1 through v3 on a `SqliteMigrator` over a raw `SqlitePool`, with the old CREATE and ALTER statements. It then inserts one row into each table, a channel, a mapping, a token, a journal entry and a mark. Next it opens the file through `AppDatabase` and checks that every row reads back, that the old mark carries no snooze, and that a snooze can be stored on it afterwards.

Elsewhere, the test that lists applied migrations must now expect v4. The timer manager and its tests will need a database in their dependency scope to persist snoozes, which is handled with that code.

For this file, the snooze test should pin down several things. Re-storing a mark keeps its snooze. Snoozing an unstored reminder creates its mark. A second snooze for the same event at another reminder moment replaces the first. Deleting a snooze keeps the mark. After the event's keepUntil the listing is empty. The next write after the event ends drops the mark altogether. I will compare whole lists of stored snoozes, with until and keepUntil, not just counts, so a wrong column would show up.